When a saved cup is reopened, the teams it keeps and plays with are not checked as strictly as its list rows. A team can have both a level number and a level name, or a team can be missing, or two teams can share a name. Loading such records should be refused as damaged, not quietly accepted.

The damaged-records test in TestCupStore feeds SQL through damagedRecords_data that breaks stored data behind the store's back. It already covers bad exemptions and a cup plan that no longer matches the draws. What it does not cover is the team table, which holds the teams the cup actually plays. From the case names, the list rows seem to be read strictly already, but the kept teams probably are not. So the loader needs the same checks on the team rows. A level must be either a number or a name, never both. The count of kept teams must match the cup. Team names must be unique.

I'll add three corruptions. The first sets both level_number and level_name on rank 0. The second deletes the team with the largest rank, removing its team_extra row first so that only the shortfall shows and not a dangling reference. The third copies rank 0's name onto rank 1. Each case should make loading fail as damaged.